Resolving a sigscan table currently runs each entry through its own full resolution. Every entry that falls back to its signature triggers its own search of the library's code, so a table with many signature-only entries scans the code many times over. I want a whole table to be resolvable in one go, with the code searched once for all the signatures that need it. Each entry must still get the same address, route and failure reports, in the same order, as it does when resolved alone.

Right now `Resolve` does everything for one entry. It tries the export first. If that fails it copies the loader's message, because later loader calls overwrite it. It then tries `FromSymbolTable`, and after that `FromSignature`, which searches the code for that single signature. The table-building code calls `Resolve` once per enabled entry. Entries that fall back to their signature therefore each pay for their own scan, and nothing about the code is reused across entries except what the resolver already caches.

My plan is a batch entry point, `ResolveAll`, working over an array of entries. Each entry carries its inputs plus the address and route it ends up with. The first pass does the export and symbol-table lookups for every entry and collects the signatures that are still needed as queries. One scan then serves all of them, through a scanner built lazily by `CodeScanner`, which replaces `FromSignature`. Reports are held back until the end and emitted in entry order.

`Resolve` becomes a one-entry batch. That way the two paths cannot drift apart, and it is simpler than keeping two copies of the route logic. The edge cases must behave exactly as they do today. A mask longer than the signature still fails. A non-hex signature is reported as not hex and never scanned. An all-wildcard mask, an empty symbol, and an entry with nothing to try each keep their current reports. Every entry must leave with a null address and `SIGSCAN_ROUTE_NONE` when it fails. The table builder then has to collect its entries first and own their decoded bytes until records take them. The test should resolve a mixed set both ways and check that addresses, routes and the recorded report sequence match exactly.